The effect's entry point is exported with a GCC/Clang-only visibility attribute, so the plug-in can only expose EffectMain from an ELF shared object. We want the same entry point to be exported on Windows too, so the host can find it in a DLL.

Right now EffectMain is declared with extern "C" plus __attribute__((visibility("default"))). That works with GCC and Clang on ELF, but MSVC does not understand the attribute, and a DLL needs __declspec(dllexport) for the symbol to be exported. The rest of the project is moving toward Windows. The test host now loads the module through a library wrapper instead of dlopen and reads the property list from the module file instead of an ELF section. The property-list compiler can also emit a resource script. So this entry point is the piece still tied to one platform.

I'd rather not put #ifdefs inline here. I'll move the export spelling into a shared header that defines one macro, TARNVELL_ENTRY_POINT. It keeps C linkage and picks the right export form per compiler. Other entry points can then reuse it. The signature stays the same. A test should check that the built module still exports the unmangled name the property list names, and that the host finds it on each platform.